Conversion type 2 (Unicode Devanagari to a key scheme) handles the ASCII key schemes and ISCII, but picking any Unicode script scheme, such as Bengali, only stops the run with a message saying the scheme "is not built yet". These runs should convert Devanagari into UTF-8 text of the chosen script, with the same error marking and copy-flag behaviour as the key schemes.

Today UNIDEV2KEY looks up the KeyScheme for nKeyType and checks whether its encoding is ISCII to choose FILE_ANSI or FILE_ASCII output. If scheme.Encodes() is false it stops the run, and otherwise it turns cInBuff into a code point array and hands it to IsciiWriter or KeySchemeWriter. The script schemes fall into the stop. The encoding is already a variant, so I can std::visit it with one overload per kind instead of stacking more boolean branches. Setting the output moves into each overload, because script output is UTF-8, not ASCII or ANSI. The script overload reads the run text with ScriptRunText and calls DevanagariToScript, passing lKeyCType so that uncopyable characters become "?" or are copied through.

The header comment has to stop talking about the stop and describe output type 3. KEY2UNIDEV gets the same visit pattern for decoding. ScriptOfKeyType probably becomes dead code and can go. The test should loop over every key type above nKeyAscTypes, with copy both off and on. It should check FILE_UTF8, lOutUni, the script's font, a trailing " ?" or " x" for a Latin letter, and an nInv of 1 or 0.